On Windows, pressing Ctrl+C during an update can garble the console. Lines may print twice, or show up after "Interrupted." when the program exits from the control handler. The exit should cut output off cleanly, as it does on Linux, so the last line printed stays the last.

Today ExitAtOnce just calls ::_exit(status). On Windows this runs from a console control handler, which gets a thread of its own, while the program's main thread may still be writing. _exit() runs the runtime's teardown, which flushes and closes the output streams, alongside that thread. A pending buffer can then come out twice, or a line can appear after the handler's final message. On Linux, _exit() from a signal handler stops everything at once, and I want that behaviour here. TerminateProcess on the current process ends every thread immediately without running the teardown. Nothing is lost by skipping it: the reporter flushes each line and the handler writes unbuffered. I keep ::_exit(status) after it only as a fallback in case TerminateProcess returns.

This alone does not cover the port backend. The restore for the exit purges the ports, so a read or write in flight would take the purge for a lost device and report that. The Win32 backend therefore needs to detect the exiting flag after ReadFile and WriteFile as well as before, and wait, bounded, for the exit instead of failing. A test should check that after Ctrl+C during an update, "Interrupted." is the last line and no line repeats. That is probably a manual check on a console.